The properties panel lets me edit nodes, elements, load cases and combinations, but it gives no way to see or change the model's materials or its design code. Concrete strength and modulus, steel yield and modulus, thickness, cover, and the choice between ACI 318-19 and EN 1992-1-1 should appear in the panel whatever is selected. Each edit should be a single undo step. Bad input, such as a negative or non-finite value, should be refused with a reason and change nothing, the same way the panel already handles node and element fields.

Right now the selection properties cover node values, supports, plates, loads, element types, thickness scale, attributes and cases. Refresh reads the model only to fill those. Nothing surfaces SStmMaterials, so a model's materials and code can only come from the new-model dialog or a file. I want the properties object to hold one text value per material and the current design code. Refresh should fill these from the model whether or not anything is selected, and give -1 for the code when there is no model. Two setters are needed, and the editor panel should draw them under a "Model" header.

The setters should follow the existing pattern. ParseNumber turns down non-numbers such as "inf". A negative value is refused through Refuse with a "cannot be negative" message. The edit goes through Change, so each one is a single undo step with a message. Inside Change, SetMaterials is only called when the materials actually differ. A small template maps each field to its member, which keeps SetMaterial and Refresh short instead of needing two switches. SetDesignCode accepts only the two known codes.

The tests should cover both paths. With an empty selection, setting thickness to "250" should be one exact step, land in dThickness as 250.0, and read back as "250". Setting the code to EN should read back as EN. In the bad-input test, a negative concrete modulus should be refused as "cannot be negative" and "inf" for cover as "is not a number".